The app finds Gmail's system folders by assuming they sit under "[Gmail]/" with English names. Accounts on "[Google Mail]", on localized trees such as French, or that hide Sent Mail from IMAP then get wrong or missing folder buttons. System folders should be found on any naming tree. Tests need accounts on each of these trees to prove it.

The test fixture's header exposes one main account, a quirky account and a log file, plus seeded messages keyed by mailbox name. Every fixture account therefore sees the same English "[Gmail]/…" tree. Tests can only prove that system folders are found by their literal path, which is exactly the assumption that breaks on "[Google Mail]/…" with "Bin", on French names like "Tous les messages", or when "[Gmail]/Sent Mail" is hidden. I want to add accounts whose folders follow these other trees, so that tests can check each button is bound by flag and gets the server's caption.

Rather than one accessor per variant, I'll keep a QHash from tree name ("googlemail", "french", "hidden") to user and expose treeUser(tree). That needs the QHash include. A tree the fixture lacks gives back an empty string. These accounts reuse the main password and the main messages, so tests can compare against the English mailbox at the same place. The server-side setup that creates these users and fills the hash still needs work in the fixture's source. Tests should pin the button captions in flag order for each tree, with an empty caption for the hidden one.